When the recycle bin opens in the browser window, the folder object behind its view is released as soon as the view is created, while the view is still hosted. The folder should stay alive until its view has been taken down, so the hosted bin view keeps working reliably.

Right now CreateBinView binds the bin's IShellFolder, asks it for an IShellView, and then calls folder->Release() before returning only the view. HostBinView passes that view to HostView, and ViewSite::Host keeps a reference to the view alone. The folder's lifetime therefore depends on whether the view happens to hold its own reference to it. I don't want to rely on that. I'll have CreateBinView hand the folder out together with the view. On failure it should hand out neither and release the bound folder itself.

HostView and ViewSite::Host each get an optional IUnknown* folder. The site AddRefs it and keeps it as folder_. It releases folder_ on the failure path in Host. In Release it must come after the view has been torn down and released, because the folder has to outlive its view. A null default keeps existing callers that have no folder working. HostBinView then drops its own references to both once hosting has run. A test should check that the folder's reference is held while the view is up. It should also check that the folder is released only after the view, both when a new view is hosted and when Release is called, and that a failed host leaks nothing.